The main window class has turned into the whole controller. It builds and runs the scan cycle as a hand-made state machine. It drives the copy worker thread and its queue. It tracks stale ".temp" leftovers, counts drops being examined and defers batch starts, and it owns the network download of the selector program. Its slot bodies are spread across the library and copy folders. That makes each behaviour hard to follow, hard to test on its own, and easy to break when it is touched. I want the window to be only the view. It should wire the parts together and show what they report, with unchanged behaviour for the user.

Today the discShelf header carries a lot. It has the QStateMachine and five QState pointers, cycleIsReady and buildScanCycle. It also holds a QThread with an isoCopyWorker, a QList<CopyEntry> queue with copyIndex, copyingName and copyingTarget, a QSet of staleTemps and removeStaleTemps, a QNetworkAccessManager with a downloadUrl, an examining counter and a startDeferred flag. The copy logic in startNextCopy and fileCopyDone mixes queue bookkeeping with widget updates and message boxes. This is why a copy change needs the whole window to test. The flags also interact in ways that are hard to reason about, for example a drop arriving while another is examined, or a new batch waiting for the report of a dropped one.

I'll split these into components the window holds. The copy queue becomes a CopyQueue QObject. It owns the worker thread, checks the device before each file, keeps the name of the running copy for failure reports and sweeps leftovers on each detector refresh. The window learns why a batch stopped through a Stop value, either DeviceGone or NotWritable, and shows the matching box in copiesStopped. The state machine moves into a ScanCycle. scanCycle() stays as the public accessor for observers, but its body has to leave the header, since the machine now lives behind a forward-declared class. The selector download becomes a WandmenuFetch, which takes the URL through setUrl, so setDownloadUrl should just forward to it. Drop examination goes to DropAdmission, which returns a Plan. The window keeps only a FIFO of drops and a deciding flag, so drops are examined one after another instead of being counted. The icons and the whole scan-cycle bookkeeping leave the window as well.

I could instead move the bodies into more helper methods on the window, which the current split across folders half does. But that keeps the shared mutable state in one object, and that shared state is the real problem. Separate QObjects with narrow interfaces (add, next, cancelCurrent, cancelAll, dropWaiting, close) make the rules explicit and testable without a window.

Some edge cases must survive the move. The first is closing while copies run: close() must stop anything new from starting, and the destructor must shut the worker down and wait for the thread. The second is a new batch added while a dropped batch's copy still reports, which must defer the start until that report arrives. The third is Cancel All while a failure box is open. The boxes should show only once if asked for again while visible, so the window gets a small showOnce helper. The download progress bar counts in ints, so totals past 2 GiB need halving until they fit. That moves into the window's source along with a fatal reporter for the detector. Includes shift too: copyqueue.h, dropadmission.h and imagechoice.h come in, the Qt state-machine and network headers go, and isoTreeWidget moves to ui/.

Tests should pin down several things. Queue order and index should advance across next(). Deferral should hold when add() arrives while a copy is still reporting. cancelAll and dropWaiting should leave the running copy to report. The Stop reasons should fire when the device is gone or read-only. Leftover ".temp" files should be removed after a refresh. Drops arriving during examination should be processed in order. And the scan cycle states should still be visible through scanCycle().